On the canvas, if I press the mouse without Ctrl and only hold Ctrl once the drag has begun, the frame offset jumps. It moves as if measured from some earlier Ctrl-press, not from where I just clicked. A Ctrl-drag should always move the frame relative to the current press and the frame's offset at that moment.

Today `CanvasGestures::mouseDown` saves `m_press`, `m_pressOffsetX` and `m_pressOffsetY` only in the `kCtrl` branch of the modifier switch. A plain press sets `m_dragging` and leaves those fields as they were. If the move handler probably checks Ctrl on each move, pressing Ctrl mid-drag makes it compute the offset from a stale point and a stale anchor left by an older press, or never set at all. That is the jump.

The fix is to record the press point and the selected frame's offsets on every press, before the switch, so the `kCtrl` case just returns. I'd rather do this than also capture the anchor in the move handler when Ctrl first appears, because the press is the natural origin and it keeps one place of truth. Reading `frames[selectedRow()]` now happens for every press that passes `canGesture()`. I still need to check that this guard really promises a valid selected row. The Shift path still clears `m_dragging`, and storing the press there costs nothing. A test should Ctrl-press and drag at one point, then make a plain press elsewhere and move with Ctrl held. The offset should change relative to that second point and the frame's offset at that press.